When a listed data file has been deleted outside the program and the user double-clicks it, message 302 appears, but the window keeps the previous chart. Its panes, labels, period and overlay caption, window tab and main window title all still show the old stock. After message 302, the window should show nothing of the earlier chart. Every caption should name the stock that was asked for. Picking the previous file again should redraw it properly.

Today, when a file has no bars, the window gets message 302, and the chart state is probably reset: ChartShown goes to 0 and DataFileName is cleared. The painted panes and captions are left alone, though. ShownFileName and ShownCode still record the old file. Because of that, a second pick of that file can be taken as "already shown" and skip the draw, leaving empty panes that claim to be its chart. I'll add a ShowNoData hook to the window interface with an empty default, and implement it in Form3. It clears ShownFileName and ShownCode. It calls Cls on the price, indicator, band/volume and data panes. It hides the year-candle pane and Labels 10, 14, 20 and 21. It sets Label1 to StockTitle plus StockUnitText, empties the window caption, and blanks the MDI frame's title, since the frame otherwise keeps its last caption. It updates the window tab only for window numbers 1 to 3. It sets the main caption to AppTitle plus StockTitle only when this window is the active one. The caller that raises 302 has to invoke the hook, and that still needs a look.

A test should delete a file, double-click it, and check several things. Message 302 must appear, ChartShown must be 0, the panes must be cleared with no lines drawn, and Label20 must be hidden. Each caption must name the new StockTitle, and the frame title must be empty. Then double-clicking the earlier file must actually redraw it and restore its title. Separately, the command-line open moves out of the first resize into a queued call, because a 302 box must not block inside the first show().